When a frame callback rewrites the buffer being fed to `vandry_stream_feed` (for example, a host reusing its read buffer), frames the library has already matched but not yet delivered can change. A frame may then claim a payload type that needs more bytes than it has, and decoding it reads past its end. Such a frame should not be delivered, and the callback documentation should say so.

Today the scan accepts each frame's payload before any callback runs. `deliver` then decodes from the caller's data and only checks whether `on_frame_` is null. The data is const to us but not to the host. So if the first frame's callback changes the type byte of the later matched frames from `VANDRY_PAYLOAD_CHANNELS` to `VANDRY_PAYLOAD_BOTH`, those frames claim 95 payload bytes while only 31 are there. The decoder trusts the earlier acceptance and reads past the frame.

Copying the data before any callback runs would close this but costs a copy on every feed. Re-running the whole scan after each callback is heavier still. Instead I re-check `vandry::payload_accepted(payload)` in `deliver`, where the bytes are actually read, and skip the frame if its type no longer fits. The header comment on `vandry_frame_fn` should state this next to its existing note about reentrant calls.

The test feeds four identical channel frames with a callback that retypes every later frame. It should pin down that the feed still returns 4, that only the first frame reaches the callback, and that its decoded contents are intact.